The recording fuzzer currently covers only the header parser and the record decoder. Header JSON is now read for channel titles, units and times, so that reader also needs fuzzing. Arbitrary bytes must never make it crash, and every channel must still get its key.

For any input the header parser accepts, the fuzz target checks that dataOffset stays within the buffer and that recordBytes is non-zero. After that it decodes up to four records. The new headerInfo turns the header's free-form JSON text into channel labels, units, sources, the time base, the sampling rate and the start time. Because that text is untrusted, it is fuzz input too: it can be anything that parseHeader lets through, including malformed JSON, non-objects, wrong member types, or a channel array shorter or longer than the mask.

I plan to call headerInfo right after the existing header checks. It is cheap and needs no record bytes. The invariant I can assert is that every channel key is non-empty, because the documented fallback always gives "CHn". I will update the file comment to name the JSON reader as well. The unit test already pins the broken-JSON fallback directly, so the fuzzer only has to catch crashes and empty keys.